The draw_only timing tool no longer measures the floor it claims to. It still draws one sample per cell, one scalar call at a time, while the real tool now draws pairs in batches and turns them into samples with vector logf and cosf wherever it would use them. Its time therefore no longer tells how much of the tool's cost is drawing and math and how much is number text and file writing. It should do the same drawing and math work as the tool, for both the rand() and the --sequence modes.

Today sumOfSamples takes a callable `draw` and, for each run and each cell, calls gaussianSample(mean, variance, draw) and adds the result as a double. In main, rand() is seeded with std::srand(seed) and wrapped in a lambda, or a RandSequence is built from the same seed. This is scalar math, one cell at a time. The tool itself works differently now: it fills a batch of pairs, then turns the batch into samples with whichever math variant the process chose. That variant can be the vector logf and cosf, or the library's own functions when those are replaced at load time. So draw_only times a different workload, and its time is a loose bound rather than a floor.

I'll make sumOfSamples follow the tool's batch step. It takes a source with fill() and keeps a count of cells still needed. Each step draws min(left, maxMathBatch) pairs into a buffer of 2 * maxMathBatch ints, passes them to samplesOfPairs together with the mean, the variance and chosenMath(), and sums the samples it gets back. I reuse the tool's own functions instead of copying the batch loop here. That way the floor cannot drift from the tool the next time the math changes. chosenMath() also keeps the load-time replacement behaviour the tool has.

The rand() path needs an object with fill(), so the lambda and the bare srand give way to CLibraryRand(seed). I should check that it seeds rand() itself the way the tool does. Otherwise the --sequence and rand() times would not compare the same draws.

There are a few edge cases. samplesOfPairs can return fewer samples than pairs, because some pairs are thrown away, so `left` drops by `made` and not by `pairs`, and the loop goes on until every cell has a sample. The total cell count is runs times samplesPerRun, which can overflow int32. I compute it as int64, and I treat it as zero when either factor is not positive, matching the old nested loops, which did nothing in that case. The sum still adds each float sample in cell order.

A test should pin down that, for a fixed seed and arguments, the printed sum equals the sum of the cells the tool writes. It should also show that the rand() and --sequence modes agree where rand() is the C library sequence.